The WCS button, FCS button and Hat entries in the menus, and "WCS Throttle" on the button editor, currently do nothing. Choosing a control should open its editor with that control's stored values and a caption naming the control and the game. From the throttle editor it should switch to the button editor.

At the moment menuCommand ignores the editor it is called from. It lumps SelectControl and WCSThrottle in with New, Contents, About and Separator, so none of them acts. Each selection entry needs three things. The store's CurrentControl has to be set. The matching editor has to be filled from the store. The button editor's caption has to be set from a prefix. The prefix differs between the two editors' menus, and the text differs slightly, so the caller passes it in rather than building it from the key. Loading should live in one place, LoadCurrentControl. I'll also connect it to the button editor's activation, so unsaved typing gives way to the stored values whenever that editor comes back. It emits a signal when it actually loads something, and it returns quietly when the text names no control.

There are some edge cases. Switching from the throttle editor loads twice, once directly and once on activation, and that is harmless. "WCS Throttle" is greyed on the throttle editor, so it only acts from the button editor. Tests should pin down that the editing boxes hold the stored values after a selection, that the caption text is right, and that unsaved edits are discarded when the editor reactivates.